When an operator types into a list control on the configuration window, a slip like "1O0" is written as 1, because only the leading number of the text is taken. A typed text should be written only when it is a number as a whole; otherwise nothing goes out. Offered items like "3:上偏差 " should still write their leading number.

Today listValueOf takes any text and returns the number it begins with, rounded half to even. That suits the offered items, whose form is a number followed by a label, but it also accepts typed text. In that case a typo quietly becomes a wrong register value. The function cannot tell an item from typed text by looking at the text, so the caller has to say which it is. I add a typed flag defaulting to false, so existing callers keep the prefix behaviour. In Combo_LostFocus, the text counts as typed when findText cannot find it among the items.

When typed is set, the text must parse as a whole number, probably through the same whole-text parsing used elsewhere. Any trailing character then gives nullopt. The 32-bit limit still applies. A test should pin down that "3:上偏差 " gives 3, that "1O0" typed gives nothing, that " 100 " typed gives 100 if surrounding spaces are allowed, and that a value beyond 32 bits gives nothing.